The "作図要素リスト" (entity list) menu command does nothing in the drawing document today. Choosing it should open the entity list dialog for the current drawing. When the user confirms, the rows they entered should be added to the drawing and every view refreshed to show them. If the user cancels, the drawing should stay untouched.

Right now the document constructor wires only ID_FILE_SAVE_DXF and ID_FILE_SAVE_JWW, so ID_ELEMENT_LIST has no handler here. The dialog itself lives in the dialogs layer (CListEntyDlg). The document should not include it directly, so I plan to go through an injectable EntityListDialog hook, the same way EntityPropertiesEditor is installed in InstallPropertyDialogs. The installer fills the hook with a lambda that sets the dialog's origin from DrawingOrigin, and it only preloads from the drawing's list when listMarked is set. This handler leaves listMarked alone, so the dialog probably opens empty, which matches the menu wording. Its parent is also not set here.

The handler returns early if the hook is not installed, which matters in headless setups, and it also returns if the dialog is cancelled (std::nullopt). Otherwise it calls AddEntityRows on m_drawing. Then it sets ViewUpdateRequest to 1 around UpdateAllViews and resets it to 0, probably so the views refit to the new content. The declaration and its comment go in the header. A test should check that a cancel leaves the drawing unchanged and that confirmed rows get added. It should also check that ViewUpdateRequest is back to 0 afterwards and that a missing hook is a no-op.